Several places that create a cursor and then open it repeat the same hand-written cleanup: if opening fails, the new object has to be freed before the error passes on. Keeping that guarantee in one shared place would stop later copies from drifting or leaking.

In TBaseSession::OpenAliasList I create a TRegDBListTable with NewObject, call OpenCursor inside a try block, free the object with FreeObject in catch(...) and rethrow, and only then assign it to cursor. The same block appears in TBtrSqlSession::OpenAliasList, TBtrSqlDatabase::OpenProcedureList and TSSQLSqlStmt::Execute. Nothing is broken today. The risk is that a future copy forgets the FreeObject call or assigns cursor before the open succeeds, and the caller ends up with a half-open or dangling cursor.

I am moving the pattern into a templated OpenOrFree next to TBaseTable. It returns the concrete pointer type, so each call site still assigns directly. Because cursor is set to nullptr first and only receives the result after a successful open, a throw leaves it null, the same as now. In Execute, MarkExecuted still runs before the open. A test should make OpenCursor throw and check two things: the exception reaches the caller, and cursor stays null with the object freed. Other open-then-free sites are probably still worth checking.